Camera control in the world view does nothing today: calling UpdateCameraControl with a control mask is a no-op, so the player cannot move the camera with the keyboard or cursor. The world view needs to read menu state, view size, cursor position and held or pressed actions from the application, along with the camera curve and the arrow indicator's geometry and material, so camera control works in the running game.

GameWorldView::UpdateCameraControl currently ignores its mask and returns, so nothing drives the camera. I want it to forward to the implementation, which needs a way to ask the application for input. AppWorldViewApplication already adapts the AppFacade to WorldViewApplication for the scene, renderer, keyboard and audio, so it is the natural place to supply camera input too. Rather than building a separate adapter object that also holds m_app, I make the class implement CameraInput as well and return this from GetCameraInput. The new queries are IsMenuActive, the view width and height, the cursor X and Y, and whether an action is held or pressed. The same class also supplies GetCameraCurve, GetArrowGeometry and GetArrowMaterial(colour), which the camera or indicator code probably needs.

One edge case matters: before SetApplication is called there is no facade. Each input query then has to return a neutral value, meaning no menu, zero size or cursor, and nothing held, rather than dereferencing null. The header comment should note the new role. The implementations belong in the source file, and the world view's implementation still needs its own UpdateCameraControl. Tests should cover a null application and check that held and pressed actions are passed through from the facade.